kestrawl-count should treat relative paths the way a shell user expects: the input file, the output file, the settings file and the common-words file should all name files in the folder the command is run from. Today each path is made absolute only at the moment it is used, spread across the run, and no test checks a relative-path run at all. I want every path resolved against the starting folder before the run does anything else, and a test that runs the tool from its own folder with relative names. The count tests should also stop skipping themselves.

Right now `Run` takes its `Options` by const reference and calls `Absolute` on each path only where it is needed. The settings path is resolved inside the `RestoreSavedState` call. The output path is resolved when `txbFile[1]` is filled. The input path is resolved just before the `SameFile` comparison, and the common-words path just before it goes into `strCommonWordsFile` and `txbCommonWordsFile`. Between the start of `Run` and those points, the code builds a `CliPlatform` and a `Session`, restores saved state and fiddles with the main window's controls. A relative path is only correct if nothing in that stretch depends on the working folder or handles the raw relative text. I can't promise that about the engine code the session drives. Restoring saved state in particular probably touches folders, and I still need to check that.

The cleaner rule is the one the new comment states: paths become absolute before anything is checked. So `Run` takes `Options` by value. At the top it rewrites `settings`, `commonWords` and `output` in place when they are present, and `input` unless it is the `-` that stands for standard input. The later uses then read the stored strings directly, with `input` and `path` becoming references. I prefer this to adding yet another `Absolute` call at each new use site, because that is how a path slips through unresolved. Doing it in `main` before calling `Run` would also work, but keeping it inside `Run` keeps the rule next to the code that relies on it.

There are some edge cases. The `-` check has to come first, or standard input would turn into a file called `-` in the current folder. The `SameFile(input, output)` guard now compares two absolute paths from the start, which is what it wants anyway. Without an `--output`, `MakeTempOutput` still picks the file, so that path is left as it was. One visible side effect: the settings error message prints `o.settings`, so it will now show the absolute path rather than what the user typed. I think that is acceptable and arguably clearer.

The tests need a way to run the binary somewhere other than the test runner's folder. `RunCli` gains an optional `cwd` argument and prefixes the command with `cd` into the quoted folder followed by `&&`. The default stays empty, so existing calls keep their current behaviour.

The new test builds a temp folder with `texts/in.txt` holding "the cat and the hat" and `common.txt` holding "the and". It runs with `--common-words common.txt --format 8 --output list.txt texts/in.txt` from that folder. It expects status 0, and expects `list.txt` in that folder to contain the spaces note followed by the header "Word (longest has 3 characters)" and the lines cat and hat. That covers a relative input in a subfolder, a relative common-words file that has to be read, and a relative output that has to land in the working folder rather than wherever the process ends up. A settings file is not part of this test, but it goes through the same loop.

While I'm in this file, I'll also remove `FileSourceAvailable` and `ClipboardSourceAvailable`. Their comment says the tests run once the engine has the text-file and clipboard sources, and the count tests now run without those skips. With them go the `GTEST_SKIP` lines in the count tests and the now-unused includes of `input/clipboard_source.h` and `input/text_file.h`. `<filesystem>` comes in for `create_directory`.